When the operator dials while the exchange has gone silent, the call slot shows "Calling..." until the console decides the link is lost. Then the pane reports only that the connection went. It never says that this particular call failed. The operator is left unsure whether the call to 201 was placed. Once the link is found lost, the active call slot should say that the call to the dialled party did not go through because the connection to the exchange was lost. The same line should appear in the log.

Today a call created through the dialer sends a createcall request and puts the slot into "Calling...". If the exchange never answers, the request timeout runs out and the connection is marked disconnected. The pending call's slot probably just follows the generic link-lost path. Nothing tells the operator that the outgoing call itself was never placed. The wording I want mirrors the existing send-failure rows in this file ("was not sent: the connection to the exchange was lost"). For a call it should read "The call to 201 Ext 201 did not go through: the connection to the exchange was lost". That way message failures and call failures sound alike.

The cause is that when the link drops, the call side does not distinguish a call still waiting on its createcall reply from calls that are already established. I plan to handle this where pending requests are failed on disconnect. A call whose creation is still outstanding gets its slot status set to that sentence and the same text written to the log. I am not adding a separate timer per call, because the connection already has a single silence timeout and a second clock would race with it. The display name in the text should come from whatever the slot already shows for the dialled party, which gives "201 Ext 201" here. Calls that were already answered should keep their current link-lost handling. I still need to check the call manager and the slot model to find where the pending state lives.

For the test I reuse the SilentExchange fixture. I start the exchange and console, set requestTimeout to kSilenceTimeoutSeconds, sign in, go Online, and wait until the DnD dialer button is enabled so the dialer is live. Then I wait for the operator's own subscription and configure a silent rule on its link. The test types 201 into the dialerAddress box. Keys go to the inner edit if the box is visible, and to the dialer otherwise. It presses Return, confirms a createcall document was sent, and waits for "Calling...".

After that, time advances by two timeout periods. The test waits until Connection().IsDisconnected(), then checks the exact status text and that the log contains the opening phrase. This needs the includes for DialerControls (for DialerId::kDnd) and CHalyxCustomEdit (for Inner()). The test pins down three things: the failure is reported once the link is declared lost, the status replaces "Calling...", and the log carries the opening of the same text.